Two tests report a single failure condition as two separate failures. When the listed count and the held count both drift, or a race drill both loses files and touches outside paths, the output repeats the same complaint. I want each condition asserted once, so that a failure reads as one clear mismatch.

In expectFinishedAfterwards I currently check listedCount against inReview and held against inReview as two separate EXPECT_EQ calls. If both are wrong, I get two failure blocks for what is really one question: does the review set agree across both views? Comparing std::pair(listedCount, held) with std::pair(inReview, inReview) gives one assertion, and its message still prints both values on each side. In the MoverRace test, lost and outsideTouched are asserted separately, and each one attaches the full problems dump, so that dump can appear twice.

For the race test I'd rather rely on a clean() predicate on RaceDrillReport than build a pair there too. Whether "clean" means exactly lost == 0 and outsideTouched == 0 still needs checking in the report type, and I may need to add that method there. The checks on swaps and filesChecked stay as they are. The tests should still fail in exactly the cases they failed before. The change only affects how a failure is reported.